Opening an input file in quorlin can go wrong in two ways today. If the chosen path is a named pipe, a device or a folder, loading it either hangs for ever (a pipe never delivers an end) or runs without end (a device), and it throws away the current input state as it goes. When a file cannot be read at all, the user sees only a bare "File unavailable" or "Information file unavailable", with no path and no reason. Such inputs should be refused up front, leaving the loaded input as it was. Every file-read failure message should name the file and say why it failed.

LoadInput starts by resetting the state. It clears the layer flags, sets inputPath to the new path and clears headerLoaded. Only then does it branch on the extension and try to read anything. The readHeader lambda calls ReadFile, which returns a bool. On failure the caller shows a fixed string: "File unavailable" with the stop icon for an ASCII grid, or "Information file unavailable" for a missing companion header. OnSetOutputFile does the same with "Header data file unavailable". None of these messages carries the path or the reason, even though the reason (missing, no permission, is a directory) is the thing the user needs.

The hang has a plain cause. Nothing checks what kind of thing the path names before reading it. Reading a FIFO blocks until a writer appears, and reading a character device may never reach an end. Some branches, such as chart layers and bitmaps, may never read in LoadInput at all, so a read-failure check would not cover them. I want one check at the very top of LoadInput, before the state is touched, so that a refused path leaves the previous input intact. A small stat-based helper in the anonymous namespace is enough. It returns is_a_directory for a folder, and platform::kNotRegularFile (from platform/regular_file.h, in generic_category) for any other non-regular file. It returns an empty code for a regular file, and also when stat fails. In that last case nothing is there, and the later read reports the real errno better than I could guess it here. The refusal is shown with the stop icon through the shared FileErrorText("File unavailable", path, problem), so it reads like the other failures.

For the reasons to reach the messages, ReadFile has to give back a std::error_code instead of a bool, with an empty code meaning success. The lambda stores the code in a captured headerError before returning false. The failure messages then pass the path that was actually read. For outlines that is the companion header, so I name it in a local `header` variable and reuse it for both the read and the message. The elevation-grid branch reports its header path the same way.

The change of return type flips the sense of every call site, and that is the main risk. Other call sites have to move in step. The OnExtract data read and LoadHeader must now test for a truthy code rather than a false result. The grid writer and the bitmap writer in the convert code also grow error codes of their own so their messages can go through FileErrorText too. I will check every ReadFile caller across the tool, because one missed negation silently turns success into failure.

While I am in this file I will also rewrap a few over-long lines: the constructor, Initialise, the "own" suffix test, the default extension and filter index choices, and the threshold output path. None of these change behaviour.

Tests should pin down several things. A FIFO passed to LoadInput must return promptly with a stop message naming it, and inputPath and the other state must stay unchanged. A directory must give the is-a-directory reason. A nonexistent .asc must still reach the read and report "no such file" with its path. An outline whose companion header is missing must give the information message naming the header, not the input. A readable header must load exactly as before.